The end-to-end walk test does not check that the app's launch-time popover flows produce their screenshots: opening the popover at launch and the guided tour's popover step. A regression in those launch paths could pass unnoticed, so the test should require both screenshots.

The WholeApplicationWalk test runs the application walk as a process. It skips when the exit code is 77 and otherwise expects exit code 0 and "PASS" in the output. It then loops over a fixed list of screenshot names, starting with e2e_popover.png and the tour and theme shots, and presumably checks that each one was produced. The launch-time states, meaning the popover opened at startup and the tour's popover step reached from launch, are not on that list. Their screenshots could go missing without the test failing.

The simplest fix is to add launch_open_popover.png and launch_tour_popover_step.png to the existing list. I put them next to e2e_popover.png so the popover-related shots stay together. Writing separate assertions would duplicate the loop for no benefit. This only helps if the walk itself takes those two screenshots under exactly these names. That producer code probably needs updating too, and I still need to check it. The test should then fail whenever either launch screenshot is absent.